The subnet-scan test means to exercise the kernel neighbour-table path whenever it drops CAP_NET_RAW. Once the library can fall back to an ARP helper program installed beside it, that is no longer true. The process runs as root and is allowed to run the helper, so the "no raw sockets" case would quietly go through the helper. The kernel path would then go untested. The test should keep covering the kernel path explicitly and leave the helper's behaviour to its own test.

Today `sweep` enters the namespace and, when `rawSockets` is false, emplaces a `WithoutRawSockets` to drop CAP_NET_RAW. It then calls `native_scan_subnet` on the library the test links against. With the new fallback order (packet socket, else helper, else kernel), that library finds the helper the build puts beside it. Running as root, it can use it. So the non-raw runs would measure the helper, not the neighbour table. I could try to block the helper through the environment or through permissions. But the library looks for it beside itself, so the simplest control is to load a copy of the library from a place with no helper next to it. `NetprobeCopy` built from `NETPROBE_LIBRARY` gives me that. I keep it in a function-local static so the copy is made once and shared across all sweeps.

The order inside the non-raw branch matters. First I check that the copy loaded, and if not I return its `error()` so the failure shows up in the result text. Next I drop the capability and report "<cannot drop CAP_NET_RAW>" if that fails. Only then do I call `scan` on the copy with the same base and progress callback. The raw path stays a direct `native_scan_subnet` call. The file's header comment should say the in-process ways are covered here and point to tst_arp_helper for the helper. The tests should still pin the exact result text, batch edges, slow and lossy hosts, and progress calls on the kernel path. The build probably needs to pass `NETPROBE_LIBRARY` to this test, which still needs checking.